When merging duplicate records stops partway, the other record's companion files are left behind in the kept record's companion folder. This happens if one of its files cannot be moved over, or if the record itself cannot be sent to the trash. The merge reports failure, but the other record is left without its files. A failed merge should leave the other record with all of its companion files, as before the merge.

Right now, MergeRecords walks each other record's companion folder and moves every file and folder into the kept record's companion with RecordStore::MoveIntoCompanion, which may give a moved entry a new name. If a move returns an empty name, it returns an error at once. If RecordStore::DeletePath on the other record fails afterwards, it also returns an error. In both cases the entries already moved stay in the kept companion. The user sees "stopped" but finds that the other record's attachments have gone. I want to record each entry's original name and its name in the kept companion as it goes over. On either failure, I move each one back into the other record's companion under its original name, using MoveIntoCompanion with an explicit target name. Undoing only the current record's moves is enough here, because earlier records in the loop have already been deleted successfully.

For the test, I add a merge case where the trash function refuses. I expect a non-empty message and a folder snapshot identical to the one taken before. Files that went over and came back probably raise a single change notification, so the spy count is 1 for that case and 0 for the other failures. I still need to check whether putting a file back can itself fail.